When the program turns on "start with the desktop session" on Linux, the autostart entry it writes has no icon. Its name is only the registry value name, and its comment is the fixed text "Started with the desktop session". In GNOME's or KDE's start-up list it shows up as a bare, generic item that users may not recognise. The entry should carry the program's proper display name, a localised description and its own icon. The icon must really be available to the desktop.

Right now the desktop entry builder takes only the value name and the executable path. It uses the name as the entry's Name, converting it from Windows-1251 when it is not valid UTF-8. It writes the fixed Comment and no Icon line at all. I want the platform install step to pass in a description of how the program should look: a name, a comment, an icon name and the picture itself. The registry keeps that description and uses it whenever it writes an entry. An empty name or comment falls back to today's behaviour. An Icon= line only works if the icon is in a theme. So the registry also needs to know $XDG_DATA_HOME, with a DefaultDataHome that mirrors DefaultConfigHome, and it writes the picture as a PNG into icons/hicolor/WxH/apps under that folder.

The data home is an optional constructor argument, so existing callers keep working. If it is empty, or the icon cannot be installed, the entry should leave out Icon= rather than name an icon that never shows. The atomic write helpers and folder creation that live in this file move somewhere shared, probably so the icon writer can use them as well. A test should check several things. Name, Comment and Icon lines are correct and the entry still validates. The value still reads back as the path. The PNG lands at the expected size folder with a correct signature and IHDR dimensions. A registry without a data home writes no Icon line.